Several UI files each keep their own small private helpers that turn CP1252 storage strings into QStrings for display and back again. They go by different names (Cp, NaarScherm/VanScherm, Scherm/Opslag) but do the same thing. These copies should become one shared conversion that every widget and dialog uses. That way the encoding rules live in one place and cannot drift apart.

In this dialog, an anonymous-namespace helper `Cp` turns a QString into CP1252 with `Utf8NaarCp1252(tekst.toStdString())`. `LaadBestand` uses it when it builds the read-error message with the file path. `NeemRuweTekst` uses it on each line before handing the lines to `import_.ZetRuweRegels`. The grid, the grid model and the proxy-settings dialog each carry their own copy of the same two conversions under other names, and the combo box carries a copy of only the display one. I plan to add a shared header, framework/ui/SchermTekst.h, that provides `Scherm` and `Opslag`. The proxy dialog already uses those two names, so they fit better than inventing a third pair. Each file then includes the header and drops its local copies.

Here I drop `Cp` and call `Opslag` in both places. I keep the local `Q` helper. It also turns "\r\n" into "\n", so it is not a plain `Scherm` and folding it in would change behaviour. The shared `Opslag` should match the removed `Cp` exactly, without extra newline handling, so the error text and the raw lines come out byte for byte the same. A useful test round-trips text with CP1252-specific characters such as the euro sign through `Scherm`/`Opslag`. It should also check that characters with no CP1252 form are handled the same way `Utf8NaarCp1252` handled them before.